When pasted plain text holds characters that the game's font has no letter for, such as accented letters, Greek letters or emoji, the tool quietly passes over them. The preview of what the game prints also keeps them, so it shows text that the game never prints. Users need a finding that names those characters, said once per run with a count rather than once per character. The preview should then show only what the game really prints, so that a pasted line does not lose letters without the user noticing.

Today `Printed` leaves out only single ASCII bytes that have no letter, meaning line breaks, quotes and the like. Any byte of 0x80 or above, and so any multi-byte UTF-8 character, is kept and counted against `limit`. An "é" or "α" therefore shows up in the printed preview even though the compiler writes no byte for it. The rule I want is simpler: a character is printed only when it is one byte long and `ByteOfLetter` has a byte for it. Everything else is either layout or a letter the font lacks, and the new finding names the lacking letters, so the preview can drop them.

The lexer side reports each missing character as a `FindingKind::NoLetter` finding. These findings merge into runs through the same path that bracket faults use, so one finding can span many characters and carry a `count`. In `FindingText` I walk the run's text with `CharacterLength` so that multi-byte characters stay whole. I skip newline, carriage return and tab. Each distinct character is listed once, up to 8 of them, in text order. The wording depends on `count`: more than one gives the number and the list in parentheses, while exactly one gives the single character quoted. I check `ByteOfLetter` on the first byte only. For a multi-byte character that lead byte is 0x80 or above and should have no letter, but that deserves a quick check.

Tests should pin down a few cases. A lone "é" gives the singular message. A run like "ééα" reports count 3 and lists "é α" without repeats. A run of more than eight different characters lists only eight. Layout characters are never named. The preview from `Printed` drops the missing characters and counts only real letters toward the limit.